The picture open dialogs always show their filter names in English: "All pictures", "Bitmaps", "PNG pictures", "GIF pictures", "JPEG Image File" and "All files". This holds even when the window texts are in another language. Those names should follow the chosen language like the rest of the window texts, so a user in another language does not meet English in the file dialog.

Right now pictureFileDialogFilter builds its filter string from English literals. The "All pictures" entry is hard-coded, and so is "All files (*)". The per-format table stores each name as a const char* and wraps it in QLatin1String. The function has no way to get a translated name, and it sits in the image-loading code, which should not depend on the window-text layer. I'd rather not pull that layer into the function. Instead the caller passes in the names. The plan is a small struct holding the six names, with the English strings as member defaults, and a defaulted parameter on the function. Existing callers and tests that expect English then keep working without edits. The window-text side can fill the struct from its keys and call the function.

In the function, the Named table now stores a const QString& pointing into names instead of a char pointer, and it is passed straight to arg. This is fine because the table lives only inside the call, while names outlives it. The patterns and suffix checks stay as they are, so which formats appear still depends on readablePictureSuffixes. A test should check that the default English output is unchanged. It should also check that custom names land in the right slots, including the "All files (*)" tail.